Today, when the FFmpeg DLLs fail to load, the failure text reaches the command-line tool through a process-wide error sink. The tool has to redirect that sink to its console before loading, and the batch code does the same per thread. The loader should hand the caller the reason it failed, so each caller prints or shows it where it belongs. Nothing should depend on shared global reporting state.

Right now LoadFFmpeg in the CLI stores the error stream in a global pointer, ffmpegErrors. It then calls SetMediaErrorSink(PrintFFmpegError) so that ShowMediaError from the loader ends up on the console rather than in a message box, which would never appear in a batch. On the loader side, a quietFailures flag suppresses the box during preloading. The batch code keeps a thread_local pointer so that each thread captures its own message. All of this exists only because the media layer reports as a side effect and does not return its failure. I want LoadFFmpegLibraries to take a MediaError out-parameter that names the DLL and says where it looked. Preloading can then ignore that value, and the no-argument overload covers callers that need no reason.

In this file, the global pointer, the sink function and the report.h include all go. LoadFFmpeg writes "ombrivox-cli: " followed by ToUtf8(failure.text) to err. After a successful load it still sets AV_LOG_QUIET. The input and stream openers also have to store their failure rather than show it, and the batch code has to read the stored failure, which the other files take on. A test should check that a missing or incomplete DLL folder prints the loader's text on err with the prefix and that LoadFFmpeg returns false.